The window-pause test loads a large defect file built by a shared synthetic-data helper. That helper ties the test to code outside it, and the file is not shaped the way the window's own data files are. Worse, if opening the file raises a message box instead of loading, the open step keeps waiting and fails with no useful information. The test should build its own long, realistic, reproducible pipeline file in the window's data format. If loading is refused, the test should stop promptly and report the dialog's text.

Today initTestCase writes the file from tubalis::SyntheticDataFile(g_defects), taken from the shared synthetic_data.h header, and the first Step waits only for form.job().DataLoaded. The test measures the longest gap of a 5 ms timer while the user works through the window, so the load itself has to succeed. When the loader dislikes the input it probably raises a dialog through dialogs_, DataLoaded never becomes true, and the step waits without saying why.

I want to generate the file inside this test, using the data-file writer the other UI tests already use: tubalis::testing::DataFileBytes with DefectLine rows. That gives the exact format the window reads, and I stop depending on the shared header. The values come from a std::mt19937 with a fixed seed, so every run sees the same line. Depths run from 0.3 to 6.5 mm in a wall of 8.1 mm, lengths from 10 to 600 mm, widths from 10 to 100, clock positions from 0.5 to 11.5, and a defect falls every 0.15 to 3 m. Position is a running sum starting at 10, so the defects stay in order along the line. The "500" passed as the file's first field probably carries a pipe-level parameter; I keep it as the other tests do. The position is printed with three decimals after a divide-and-multiply by 1000, which leaves its value unchanged up to floating-point rounding.

DefectLine holds const char* fields, so the strings they point into must not move. I keep all the formatted texts in one vector, reserve count*5 entries up front, and build the rows only after every text exists. Growing the vector while rows already point into it could move short strings stored inline and leave those pointers dangling. With the default g_defects of 100000, that comes to half a million small strings, which is acceptable for a test fixture.

The open step should also finish as soon as dialogs_.boxes is non-empty. Right after it, the test asserts that no box appeared and shows the first box's text as the failure message. The pin is that the file opens cleanly. A rejected file fails at once with the loader's own words instead of timing out, and the later compute and grid steps still see a loaded job.